When I run `--collector uninstall` or `uninstall-all`, the report does not say plainly what happened to each file. A link sitting where the pause marker or the user-state database should be is quietly skipped, and the report never mentions it. Worse, if I have a collector running in a terminal, uninstall-all can move the database to the Trash while that collector keeps writing to it. I want the report to name every file as removed, moved to the Trash, or left in place with the reason. My own collector should be stopped, after it writes what it holds, before anything moves. If the recording process isn't Quillmere's collector, the uninstall should refuse, name that process and its pid, and leave everything installed.

Today the command layer's Outcome carries a list of kept files, and the controller exposes only what it moved to the Trash. Files the uninstall deletes, such as the autostart entry, the command-line link and the pause marker, never show up as their own lines. A file left in place only shows up through the kept list. I want one record per touched file, giving its path, what became of it and, for one left in place, why. Each record then renders as a single report line: "removed: …", "moved to the Trash: …" or "left in place: … (a link)". The login-item switch also has to report back which entry it removed, so that entry can be named too. The end-to-end tests in this file check the report exactly as a user reads it.

The first test covers links. I put symlinks named q.sqlite.paused and user.sqlite next to the database, both pointing at a file in home that holds "mine". Then I run each request against the test agent with the database at d/q.sqlite. The report's header is eight lines, so I compare everything from line 8 onward to the expected list. For plain uninstall that list is: autostart removed, marker left in place as a link, CLI link removed. For uninstall-all it is: autostart and CLI link removed, marker and user.sqlite left in place as links, q.sqlite moved to the Trash. The ordering differs between the two requests, so I pin each order separately rather than assume a shared one. In both cases the links must still be links, nothing by those names may reach the Trash, important.txt must still read "mine", and the CLI link and autostart entry must be gone. I run both cases in one loop and recreate the fixtures each time, because the first run consumes them.

The second test covers a collector started from a terminal. Moving a database while something still writes to it makes the report untrue: the collector could recreate q.sqlite right after we said it went to the Trash. The plan already works out whether an outside collector holds the lock. If the holder has a pid and is stoppable, the plan says it is stopped first. Otherwise the plan produces a refusal built from the lock holder's stop advice. The controller has to act on that before it moves any data.

For the user's own collector, I expect uninstall-all to exit 0. The collector should exit 0 and print "stopped on SIGTERM after ". Report line 7 should read "database: … (locked: false)", line 8 should remove autostart, and every line from 9 on should be a move out of d/ whose file now exists under the Trash. I then wait three seconds and check that the database has not come back, to catch a late write. I also check that status line 1 matches the report's line 1.

For a program Quillmere may not treat as its collector, I copy quillmered to a file named "recorder" and start it recording. uninstall-all should then exit 1 with exactly nine lines, the last being the full error. That error names the recorder and its pid, says it is not Quillmere's collector, and suggests Ctrl-C or kill. The database and autostart entry must stay, and the recorder must still be running. Afterwards I stop it with SIGINT so the test cleans up after itself.

Edge cases I want these tests to pin down: links by a data file's name are never followed, whether or not the data goes. A refused uninstall-all changes nothing at all, not even the autostart entry. The generous timeouts are there because starting a helper can be slow under test. The controller-level and plan-level tests cover the same rules at their own layer, and existing callers of movedToTrash and keptInPlace need updating to the new record.